Today the generation engine lets anyone reach in and change anything. The run's settings, such as entity, month, folder and packages, are loose public fields that a caller can leave half-set. Generators get the whole engine and can open files or run SQL directly. The error flags can disagree with each other. The archive is built only after the run ends. Nobody can tell which source rows a remittance marked as sent. I want the settings given once when a run starts and read-only after that. Files should go into the archive as they are written. A run should report the files it finished and the sent marks it made, and it should read shared look-ups only once.

The engine class exposes the run's parameters as public members: `_CbEnt`, `_CbMes`, `_CbMes_Index`, `_EdPasta`, `IDPESSOA`, `MES1`, the package flags and `REENVIO`. `IniciarExecucao()` takes nothing, so the screen sets those fields one by one before it calls the engine. The file life is public too: `Cria_Arquivo`, `Fechar_Arquivo`, `EscreverLinha`, `_Next`, `SQL_MEMO`, a free-form `SQL` and `LacoPadrao`. The header also keeps an `std::ofstream` and a set of per-file fields. Errors live in `Error`, `Error2`, `Erro` and `ExisteErro`, four public values that nothing keeps in step. A field's computed value receives `TDmGerar&`, so every description can touch all of that.

I want a run to start with one value object, `ParametrosGeracao`, passed to `IniciarExecucao` together with the output folder and an optional archive path. The engine keeps it and hands it out only as a const reference. `Campo::valor` should then take `const ParametrosGeracao&` rather than the engine, so a description can read the month or the entity but cannot change them or write files. The per-file work moves into a file context that the engine befriends. The file primitives and the record loop become private, and the actual writing goes behind an `EscritaArquivos` object. That object can put each file into the archive while it is written, so the run no longer zips after the fact. `ConcluirZip` closes the archive and returns the entry names.

I could have wrapped the existing fields in setters and left the public primitives alone. That keeps every generator coupled to the engine and leaves the error flags free to drift. Instead the error state becomes one private counter. `ExisteErro()` and `Erro()` both derive from it, so they cannot disagree. The per-module `GERA_CADASTROS` … `GERA_TRIBUTARIO` entry points go away in favour of `GERA_MODULO` driven by the catalogue, plus `GerarTodosModulos`.

For the ledger, the engine records each sent mark as a `MarcaFeita` (table, key column, marked column, key value as text) in a `std::set`. I give it a `std::tie` ordering so a row that is marked twice appears once. `Escritos()` lists the files that were written to the end, in order. Look-ups get a per-run cache: `Dados` keyed by name, and a templated `Objeto<T>` that stores `shared_ptr<void>` built from the creator's `shared_ptr<T>`, so the right deleter survives. The catch is that a name must always be asked for with the same `T`, because the cast back is unchecked. Likewise, a second opener passed under an existing name to `Dados` is ignored. Record rules get a lazily built `RegrasExecucao` through `Regras()`.

Other code has to follow. `Motor.cpp` needs to implement all of this. Every description's `valor` lambdas change signature; the accounting module already reads `p._CkAbertura()` and `p.MES1()`. The screen probably builds the parameter object instead of poking fields, and it has to use the new archive flow. Whatever called the removed `GERA_*` functions or `LogErros()` still needs a look.

A test should pin down several things. `IniciarExecucao` must empty the result list and clear the error count, and `Parametros()` must return what was passed in. An empty archive path must write only to the folder. `Escritos()` must list only files that were finished, in order. A mark repeated for the same row must appear once in `Marcas()`. `Dados` must call its opener once per name per run. A logged finding must make `ExisteErro()` true and raise `Erro()`, and a note must be logged without touching the count.